Several device-library source files each keep a private copy of the same little helpers for reading and writing 16- and 32-bit little-endian fields in byte buffers. They go by different names (WordAt, PutWord, Word, Get16, Put16, Put32, PutText, ToHost16, and so on), and some count in words while others count in bytes. Some places decode fields with inline shift-and-or expressions. The copies can drift apart, and the mixed word and byte indexing is easy to misread. All of this code should use one shared set of byte-field accessors, with every value read and written exactly as it is today.

In this file, `WordAt` and `PutWord` take a word index and turn it into bytes `2 * word` and `2 * word + 1`, low byte first. `ReadLastLba` builds a big-endian 32-bit value from the first four bytes of the read-capacity reply with an inline shift-and-or chain. The file already calls `detail::PutLittleEndian32`, which it gets through "cdb_bytes.h". So part of the shared accessor family is already in use here, next to private helpers that do the same job. The other files have the same problem under different names: `Word`, `Get16`, `Put16`, `Put32`, `PutText`, and the `ToHost`/`ToDevice` bodies.

My plan is to include "byte_fields.h" in place of "cdb_bytes.h" and route every field access through the `detail::` accessors. I will delete the local word helpers. I am not keeping `WordAt` as a thin wrapper. Every other caller works in byte offsets, and a second indexing convention living in one file is the confusion I want to remove. I still need to confirm that the header provides `GetBigEndian32`, `GetLittleEndian16`, `GetLittleEndian32` and `PutLittleEndian16` alongside `PutLittleEndian32` with the same (span, offset) shape. I also need to confirm that nothing else in this file still depends on "cdb_bytes.h".

The main risk is the change from word indices to byte offsets. Every converted call has to pass `2 * k` or `2 * i` explicitly: the bus-test fill and check, `FillLbaPattern`, and `VerifyLbaPattern`. In `ReadMaxLbaFromIdentify`, the 28-bit count is currently word 60 OR word 61 shifted left 16. That is exactly a little-endian 32-bit read at byte 120, so one `GetLittleEndian32(identify, 2 * 60)` reproduces it. Words 100 and 101 become a 32-bit read at byte 200. Word 102 is still the only thing ORed in above bit 32, and word 103 stays ignored as it is now. I will add a short comment saying that word n sits at byte 2n and the low word comes first, so the byte offsets read correctly against the identify layout.

There are a few edge cases. The bus-test and LBA patterns truncate `start + k` and `lba * 256 + i` to 16 bits before storing, and that cast stays where it is, so wraparound is unchanged. The word-16 value from identify must be widened to 64 bits before the shift; `std::uint64_t{...}` handles that. In the bus test I will read the word once into a local. The comparison and the debug message then use the same value, instead of decoding the buffer twice. The mismatch record written with `PutLittleEndian32` in `VerifyLbaPattern` stays as it is.

The other files need the same treatment. The header goes into each one, and each private helper becomes the shared call. Files that already index by byte offset keep their offsets. Where a file uses the helpers heavily, `using detail::...` declarations will keep call sites short. The `ToHost16`/`ToHost32`/`ToDevice16`/`ToDevice32` functions keep their fixed-extent span signatures and just forward at offset 0. I need to check that the accessors accept fixed-extent spans.

Tests should lock down exact byte layouts. For read capacity, a reply of 01 02 03 04 must give 0x01020304. For identify data, build a sector with chosen words at 60/61, 100/101 and 102, and check both the 28-bit return and the 48-bit fallback paths, including the no-count case that returns 0. `FillLbaPattern` should produce the same bytes as before for an LBA large enough that `lba * 256` wraps. It should also stop at whichever is smaller, `sectors * kSectorBytes` or the buffer size. Round-tripping each `ToHost`/`ToDevice` pair is a cheap check on the other files.